The layout routine of the workbook's printing does everything in one long function. It works out the printed cells, grows rows with wrapped text, and splits rows and columns into page bands, all inline and with a lambda for the banding. The other files in this work are being broken into small named helpers the same way. This one is hard to read and to check piece by piece. I want the same pages, row heights and print area as today, with each step readable on its own and the main routine short.

Today `Workbook::layout()` builds a fresh `Layout` when the sheet's generation has moved on. It first picks the area: the page setup's `PrintArea` if it is valid, otherwise rows and columns from 1 up to the used size, with at least one of each. It then clips `row2` and `col2` so the area reaches no further than the used cells, but never above its own start. Next it sums column widths into `colLeft`. It computes per-row heights into a vector where -1 means default, and accumulates `rowTop` from them. Last it calls a local lambda `bands` for the column bands and the row bands, honouring title rows and `KeepTogether` blocks.

Nothing here is broken. The problem is that the function mixes four separate concerns, and the banding logic lives in a lambda that captures nothing. It is really a free function dressed as a lambda. I mean to lift three pieces into an anonymous namespace above `layout()`. `printedArea(sheet)` returns the clipped rectangle. `rowHeights(sheet, layout)` returns the vector of heights with -1 for default rows. `pageBands(offsets, first, room, laterRoom, roomAfter, keep)` has the same signature and body as the lambda, including the default empty `keep`. I'd rather do this than make them private members of `Workbook`, since they need nothing of the workbook beyond the sheet. Putting them in the header would only widen the interface.

`rowHeights` needs `l.lineSpacing(f)` and the area, so it takes the `Layout` by const reference. That means `l->area` must be set before it is called, which the order in `layout()` already ensures. It runs after `printedArea` and before `rowTop` is filled. The height logic must stay exactly as it is. Rows with their own height keep it and are skipped in the cell loop. Cells outside the area's columns, or with empty text, don't count. Cells in a merge spanning several rows are skipped. A merge within one row widens the text width by its extra columns. Growth is capped at `kMaxRowHeight`, and `kRowPadding` is added. The `lower_bound({a.row1, 0})` start and the `first <= a.row2` stop carry over unchanged.

For `pageBands` the subtle parts are the bounds. `n` is `offsets.size() - 1`. A band always takes at least one entry, so an oversize row or column still gets a page. The +0.01 tolerance stays. The keep-together rule pushes `end` back to `k1` only when the block starts inside the band and runs past its end. It also has to end within the range, and fit in `laterRoom`. The choice of `laterRoom` depends on `first + start > roomAfter`. That is how title rows shrink every page after the title block.

With the lambda gone, the calls just rename to `pageBands`, and the row-band call is rewrapped by the formatter. `setup` stays in `layout()` because `KeepTogether` and the titles still read it. None of this changes behaviour, so no other file should need to follow, though anything else that might duplicate the print-area logic is worth a look.

A test should show that the refactor keeps output the same. It should cover a sheet with no print area, where the area is the used range. It should cover a print area past the used cells, which gets clipped, and one starting past them, where `row2` is held at `row1`. It should check wrapped text growing an unsized row but not a sized one, and a horizontal merge widening the wrap width. For banding it needs a row taller than a page, a `KeepTogether` block moved whole to the next page, and title rows reducing the room on later pages. The count and ranges of `pages` should match the present results.